Text that asks for "MS Sans Serif" can end up in Microsoft Sans Serif when that font is installed. The wanted result is that it renders like the Arial substitute does, through Liberation Sans, Arimo or DejaVu Sans. Then layout and line widths stay consistent whatever fonts the machine happens to have. The comment on the "System" entry also needs to state plainly why that face has to be narrow.

Today `installFontSubstitutes` maps "MS Sans Serif" to a list that starts with "Microsoft Sans Serif" and then falls back to "Liberation Sans", "Arimo" and "DejaVu Sans". If the first face exists on the machine, the result hinges on an optional install. That font's metrics differ from the Liberation family, so the same text measures differently from one machine to the next. "Arial" already uses the Liberation/Arimo/DejaVu chain. Dropping "Microsoft Sans Serif" gives both faces the same predictable substitutes. I could keep the entry and try to reorder its list, but reordering would not fully help: Qt's substitution list is an ordered preference, so Microsoft Sans Serif would still win on any machine that had it and lacked the faces ahead of it.

The "System" entry's list of faces is unchanged; I only reword its comment. The point is that interpretation texts which break their own lines need every line to fit the text box, and a wider face would wrap them a second time. I should check elsewhere whether anything depended on Microsoft Sans Serif being chosen. A test should check that the substitutes for "MS Sans Serif" are exactly the three faces, in that order.